When an update check or download fails, there is no way to see what actually happened on the wire: connection attempts, proxy use, TLS negotiation, headers. Users and maintainers need an opt-in way, via the MORVANE_UPDATE_VERBOSE environment variable, to have the updater print libcurl's own trace to stderr, off by default.

Today every easy handle built in HttpOpenRequestA gets a connect timeout, the receive buffer size, suppressed CONNECT headers and, for secure requests, peer and host verification. Nothing ever turns on libcurl's verbose output, so a failed exchange leaves nothing to look at. The timeouts already live in process-wide atomics (gConexionMs, gInactividadMs) set once through EstablecerTiemposEspera. I follow the same pattern: a gTrazaCurl atomic bool, set through a new EstablecerTrazaCurl declared in the header. When it is set, HttpOpenRequestA adds CURLOPT_VERBOSE beside the other options. This fits the existing design better than passing a flag through every call. The setting is read when a request is opened, so it applies only to requests opened after it is set.

The caller sets it from the environment before the internet library and the window exist. An unset or empty value counts as off, and so does "0". libcurl writes its trace to stderr by default, which is where the help text says it goes. A test should confirm that with the variable unset, empty or "0" no verbose output appears, and that "1" produces the trace for a request.